The event store holds a command-menu concern it has no business with: when a reload is requested during a running loading, the store remembers whether the dialog's command menu should be refilled. It should remember only that a loading was deferred, while the dialog decides about its menu. A deferred reload must still refill the menu whenever any deferred request asked for it.

Right now `EventStore::load` takes a `refillCommandMenu` flag. While `loading_` is set, it ORs that flag into a `std::optional<bool> deferred_`. `takeDeferredLoading()` then returns the optional so `CTindlowDlg::onTimer` can call `reloadAll(*value)`. `reloadEvents` only passes the flag through. The store therefore carries a UI decision just to hand it back later. I want `deferred_` to be a plain bool and `takeDeferredLoading()` to return true once, only when no loading runs, then clear it. The `<optional>` include goes, and the extra parameter comes off `load` and `reloadEvents`.

The refill intent moves into the dialog as `pendingCommandMenuRefill_`. When `reloadEvents` returns false in `reloadAll`, I OR the request into it, which keeps the old rule that any deferred request wanting a refill wins. `onTimer` passes `std::exchange(pendingCommandMenuRefill_, false)` so the flag is consumed exactly once. Other callers of `load` and `reloadEvents` probably still pass the old third argument, so I need to check them. A test should cover two overlapping requests, one with refill and one without, and confirm the deferred reload still refills the menu and `takeDeferredLoading` answers true only once.